The backtest command sweeps one data set at a time over a range given by record numbers. A user who wants the best parameters for every data set in the default listing has to run it once per symbol. To test a calendar period, they have to look up record numbers by hand. I want `--all` to print the best row for each listed data set. I also want `--since` and `--until` to take dates and pick the matching records.

Today the command reports a "from" and "to" record for each row, and the range is probably set by record number alone. Nothing turns a date into a record, so users translate periods by hand and can easily be off by one. There is also no single pass over every data set that the DEFAULT.PTH listing names. That listing already holds the samples directory path, so `--all` can use it rather than needing a new way to name several sets.

The date rule needs to be exact. `--since` picks the first record dated on or after the given day, and `--until` picks the last record dated on or before it. Either date may fall on a weekend or holiday, so neither bound can assume an exact match. A date before the first record or after the last one probably needs clamping or a clear error, and I'll decide which when I write it. Mapping record numbers to dates needs care: in the data set's records vector, record N sits at index N−2, and I will check that against how the command numbers its output.

The test should sweep a single x/y/z point over MSFT for the first half of 2001 and read the data set back. It should check both sides of each bound: the chosen record is inside the dates and its outer neighbour is outside. For `--all`, it should check that the output is a header plus one row each for MSFT, USDCHF and TTRC, in that order. Separately, progress reporting is gaining a bar line with a time-left estimate, and it gets its own unit test.